Case folding and trimming of names is written out separately in several places, and the rules differ: some fold letters through the locale-dependent C library, some treat tabs as blank. Result column names should follow one project-wide rule: trim spaces only, fold ASCII letters only, and leave UTF-8 bytes unchanged.

Today `ResultColumn` trims spaces by hand, keeps what follows the first dot, and upper-cases every byte with `std::toupper`. That call depends on the current C locale, so under some locales a byte of a UTF-8 column name could change and no longer match the key the rows were stored under. Other components repeat the same logic with small differences. The variant conversions use `std::tolower`, and the SQL adapter has its own `Upper` and its own blank check that includes tabs. I am moving the case folding and trimming onto the shared text helpers, while the SQL adapter's blank check moves to `sql::HoldsNoStatement` and `sql::IsSqlBlank`. For result column names, the single source of truth is `TrimSpaces` plus `UpperCase`. Patching each local copy would leave them free to drift apart again.

The trim rule itself stays the same: spaces only, as before. Input that is all spaces still gives an empty name. I can keep `name` as a `string_view` because `requested` outlives it, and `substr` on a view costs nothing. Splitting still happens at the first dot, so "a.b.c" yields "B.C", and a trailing dot yields an empty name. The `<cctype>` include may no longer be needed here; I still need to check that. Tests should pin down that " t.name " gives "NAME", that a tab is kept as part of the name, and that non-ASCII UTF-8 bytes come through untouched.